When new, unsaved work began from a project, the "Bisherige Eingaben verwerfen ?" question only offers Ja or Nein. A user who still believes the project is open has no way to keep the work there. The question should also offer saving it under a name before continuing.

Today Prompts only wraps fixed shapes of question: AskYesNoCancel, info boxes, and whatever AskYesNo is. Shell::AskSaveChanges can therefore only ask yes or no. I want one general question, captioned with the program title, whose answer is the index of the button pressed. I prefer that to adding a fixed three-button method for this single case. The backend interface gets a matching AskButtons. The Qt backend builds it from a QMessageBox, and the console backend cancels. AskQuestion then becomes the Ja/Nein case of the same call, true when Ja is pressed. Captions are passed as display text, not OEM, because "Speichern &unter…" needs a character the OEM set lacks.

I fix the defaults here. The first button is the default, Escape presses the second (Nein), and closing without a button gives nothing. The Shell treats nothing like Nein and aborts. The header now needs <vector>. A test should pin down that the window title is VRK1, that the index of the clicked button comes back, that Escape returns 1, and that Return makes AskQuestion true.